Loading a JPEG from a path copies the entire compressed image body, the scan data after the SOS section, into its own buffer, even though the file's bytes are already in memory. For large images this doubles peak memory and adds a full copy on every load that keeps the scan. I want path-based loads to stop duplicating the scan data while still writing the file back byte-for-byte. Loading from caller-supplied bytes must keep working when the caller's buffer goes away afterwards, and nothing from a previous file should stay alive after a reset.

Right now `loadJpeg` reads the whole file into a local byte vector and passes it to `readSections`. When the SOS marker is reached and `kLoadScan` is set, `readScanData` assigns everything from the cursor position to the end of the file into `scan.data`. The local vector is then thrown away, so the scan bytes exist twice in memory for a moment and are copied once. That copy is the cost I want to remove. `loadJpegBytes` goes through the same path, but there the bytes belong to the caller and may not outlive the call.

My plan is to let the scan section refer into the file's bytes instead of copying them, but only where the engine owns those bytes. `loadJpeg` will move its vector into a member, `fileBytes_`, that `reset` clears. `readSections` and `readScanData` get a flag that says whether borrowing is allowed. `loadJpegBytes` passes false and keeps copying, because a span into the caller's buffer could dangle. `JpegSection` gains a `borrowed` view. `bytes()` returns `data` when it is non-empty and `borrowed` otherwise, and `size()` is built on `bytes()`, so it becomes `std::size_t`. I could have made `loadJpegBytes` take ownership, but that would change its contract for callers.

Lifetime is the edge case I need to get right. The scan span points into an inner vector's heap buffer. Moving the vector into `fileBytes_`, or reallocating the outer vector later, moves the inner vectors without moving their buffers, so the span stays valid until `reset` clears `fileBytes_`. On failure, `loadJpeg` calls `releaseJpeg`, which probably ends in `reset` and frees the buffer; I still need to check that. A scan of zero length gives an empty `data` and an empty `borrowed`, and `bytes()` handles that as empty either way.

Outside this file, `saveJpeg` has to total sizes through `size()` and write the scan through `bytes()` instead of reading `data` directly. Any other reader of a scan section's `data`, and any caller that relied on `size()` returning `int`, still needs a look. Tests should pin down three things: a path load followed by a save reproduces the input exactly; a bytes load still saves correctly after the caller's buffer is destroyed; and after a reset and a second load, the scan reflects only the new file.